The red menu buttons keep their red text when disabled, so the "Weitermachen" button looks clickable while it is off. Pictures also turn grey whenever their window is disabled. Disabled buttons should look disabled, and pictures should always show their true colours.

Today setTextColor writes WindowText, Text and ButtonText without naming a colour group. That sets every group, the Disabled one included, so the system's greyed look for disabled text is overwritten. The menu calls it on Button1 and on FortButton, which starts disabled. I don't want to change setTextColor itself, because other callers may depend on the colour holding in every state. Instead I'll add a companion helper, declared beside it, that sets the three roles only in the Active and Inactive groups. The Disabled group then stays as the style made it. The menu buttons switch to the new helper.

Picture derives from QLabel and keeps its own image_. QLabel's own painting probably draws the picture through the style's disabled rendering. So I'll override paintEvent and draw image_ at its natural size from the top-left corner with a QPainter, which the implementation file will need to include. An empty image should simply draw nothing.

Tests should pin down two things. After the helper runs, the Disabled palette colours are unchanged while Active and Inactive hold the given colour. A disabled Picture should render the same pixels as its image.